The drop zone tests carry more scaffolding than they need. A separate recorder object sits beside the fixture only to catch what the drop callbacks receive, so every assertion reads through an extra layer. The drag helper also keeps a constant used in one place and spells out a three-step drop at length. Meanwhile, nothing at the drop zone checks that dragging a folder onto the wheel shows the folder's name at the centre. I want leaner tests whose assertions read directly, plus coverage of that folder case where the drag actually happens.

Today the test file has a Glisser helper that builds drag events from a list of paths and sends them to the zone. It holds a static constexpr `actions` set to copy-or-move, which is used only in `envoyer`. Next to it is a `Depots` struct whose constructor wires `surDepot` and `surRetouche` on the zone and appends to two lists. The fixture builds one from `zone`, so every check reads `depots.conversions` or `depots.retouches`. `deposer` is a three-line body that calls enter, move, then returns the result of the drop. The `Retouches` alias comes after the fixture, although the tests below use it.

Nothing here is broken. The cost is indirection. `Depots` exists only to record callback arguments, and the fixture is the natural owner of that state. I plan to drop the struct and give the fixture a `SetUp` that installs both lambdas on `zone` and appends to two members, `conversions` and `retouches`. The lambdas capture `this`. That is fine in `SetUp`, because the fixture object is already fully built and outlives the test body, while a member initialiser would depend on declaration order. The recording itself stays the same: the file list with the petal id, and the file with `schema` plus the tool key or "-".

I will also move the `Retouches` alias above the fixture, since the fixture now declares a member of that type. I will inline the drop-actions constant straight into the event constructor. A named constant used once in a template adds nothing. I will shorten `deposer` to a comma expression returning the drop's result. The comment above it still explains why it enters first: Qt delivers a drop only to the widget that took the entry. The behaviour is identical. Enter and move still run for their side effects, and only `lacher` decides the return value.

The new coverage is a folder. A check in another test file confirms that an offer built from a folder path with a trailing slash centres on "Vacances". That test is probably the wrong home for it, and it is going away with the cleanup there. The place a user meets this is the drop zone. `FichiersLocauxDansLOrdre` already drags a single file and checks `etat.centre()`, so I will extend it: make a directory with `d.creerDossier("Vacances")`, append "/", enter at the same screen point, and expect the centre to read "Vacances". The trailing slash is the real edge case. A naive last-path-component split would yield an empty string, so the test pins down that the slash is ignored. The path goes through `QUrl::fromLocalFile` because it contains no "://", just like the file cases.

Every assertion that used the `depots.` prefix has to follow: the empty checks for the refused text, the exact conversion pair with "leger", the PDF tool sequence "vemo-folio:-" then "vemo-folio:pages", and the single "vemo-croquis:recadrer" for images with its size of one after the closed-arc drop. The expected values stay as they are, so the rename must not loosen any of them.

To verify, I will confirm every test in the file still passes unchanged in meaning. In particular, the copy-never-move check on `g.action` must still see `Qt::CopyAction` now that the proposed actions are written inline. The new folder assertion is the only added behaviour being pinned.